The runtime headers (anyEvent, eventNames, smAdapter and others) now live under the koprt include directory, but this event header still includes them from the old kop path and so no longer builds. It should compile against the new layout, and its names-declared flag should follow the project's upper-case constant naming.

This header defines the status-query events: QueryStatus, plus a reply and a time-out event for each of the three peers. It pulls in anyEvent.hpp and eventNames.hpp from "kop/", and at load time it registers every event's NAME through kop::EventNames::Declare into an inline const bool named kNamesDeclared. The runtime pieces have moved under "koprt/", as the adapter and the other sources now show, so the old include paths have to change. The namespace is still kop (the adapter header still opens namespace kop), so the call to kop::EventNames::Declare stays as it is. Only the include paths move.

The same pass renames constants to upper case (RequestError::Timeout becomes TIMEOUT elsewhere), so kNamesDeclared becomes NAMES_DECLARED. Any code that reads kNamesDeclared by name probably needs a grep. Being inline, it is still defined once across translation units. A build is the real test. A small check that EventNames knows all seven names after inclusion would pin down that registration still runs.